Layout, rasterizing and document rendering currently pick up text measurement and drawing implicitly, through a hidden global, so callers cannot choose which text system is used. Tests and tools need that choice to be explicit so they can swap in a fake measurer or share one instance.

Today the PNG round-trip test calls layoutView with only the view and scene. It takes the display list from the laid-out view's displayList() member, and rasterize and renderDocument take no text argument. The text machinery behind these calls is therefore implicit. The toolkit is moving to pass a TextSystem explicitly through layoutView, rasterize, rasterizeInto and renderDocument, with the list built by DisplayList::build from a LaidOutView. The benchmarks, renderWidget and the drawing tests are all being updated the same way, so this test has to follow or it will stop compiling.

Here I use PangoTextSystem::shared() and pass that one reference to layout, rasterizing and PNG rendering. Layout and drawing then agree on fonts, so the raster and the decoded PNG stay comparable. That needs the PangoTextSystem header. The test's purpose does not change: the decoded image must be 728 by 764 and match the drawn pixels within 1.